Every transfer binds its date values with the mask DD.MM.YYYY HH24:MI:SS, and nearly all of those values come in exactly as "dd.mm.yyyy hh:mi:ss". Today each one still goes through the general mask reader: trimming, separator skipping and per-element digit counting. On large transfers that is wasted work on the most common path. I want this usual case read more cheaply. Results must not change: the same dates come out, other spellings under the same mask still work, and invalid dates (bad day, month or hour) still fail with an ORA-018xx error.

The date reader, preberiDatumZ, is a template over the character source Z. For every input it first trims whitespace from both ends. It then walks the parsed mask's elements. A Besedilo element skips any non-alphanumeric characters. A numeric element reads up to el.stevk() digits and stores the value by element kind. Running out of input before a day, month or year gives ORA-01840, and a field with no digits gives ORA-01858. Input left over after the mask gives ORA-01830. After that, shared code fills in today's date when year or month is missing and goes on from there. The path is general and correct, but it is per-character and branchy. It runs for every bound date, and those all use one mask.

My plan is to recognise that mask once, when it is parsed. In razcleniMaskoZares the mask is already uppercased, so I can compare it against "DD.MM.YYYY HH24:MI:SS" and record the result as a flag, polna, on TMaska. Lowercase spellings of the mask then qualify too. At read time, when the flag is set and the input has the exact shape, a small helper pulls the six numbers out by fixed position. The exact shape is 19 characters, with dots at 2 and 5, a space at 10, colons at 13 and 16, and digits everywhere else. Any deviation makes the helper return false and the general loop runs unchanged. That includes leading or trailing spaces, single-digit fields, and other separators such as slashes or dashes. The general loop reads those inputs the same as before.

The fast path only fills dan, mesec, leto, ura, minuta and sekunda, then falls through to the code that follows the loop. All range checking and conversion stays in one place. I prefer this to adding a separate validation in the helper. That would duplicate the existing checks and could drift from them, so that an impossible date like 30.02 or hour 24 might be accepted on one path and rejected on the other. For that to work, the loop and its trailing ORA-01830 check must sit inside a block that runs only when the fast read did not succeed. Its local p and konec then move into that block.

The helper takes a std::string_view, so I only call it when Z is the ASCII source, TAsciiZnaki, whose s member I can hand over directly. I guard it with if constexpr and std::is_same_v, which needs <type_traits>. For other character sources the branch compiles away and they keep the general path. That is probably the less common source for bound values anyway. The digit check before conversion matters: without it, a non-digit in a numeric slot would produce garbage values instead of falling back and failing properly.

A possible worry is that the two paths disagree on some input. The fast path accepts only strings the general loop would also read, element for element, into the same numbers. Two-digit and four-digit fields line up with el.stevk() for this mask, and there is nothing to trim. So the results stay identical.

The tests should pin down a leap day with late time read fast, and the lowercase mask with midnight. They should also cover padded single-digit input and slash/dash separators under the full mask, both of which must take the general path and give the same result. On the error side I'll loop over invalid dates under the full mask: 30.02, month 13 and hour 24. Each must still raise an error starting with ORA-018. That confirms validation still applies when the fast path did the reading.